When the program is installed under a prefix, with the binary in <prefix>/bin, it still looks for its databases in the build tree's data folder. It should find them in the installed data folder instead, so that an installed copy works without the build tree present or VORN_DATA set.

Right now DefaultDataFolders searches the program's folder, then VORN_DATA when it is set and non-empty, then built_in whenever built_in is not empty. built_in is the build's data folder, probably baked in at compile time. An installed binary therefore ends up pointing at a build directory that may be stale or gone, and its installed databases are never searched. I want to derive <prefix>/share/vorn/data from the parent of platform::ProgramFolder() and use it in place of built_in, but only when that directory exists.

The existence check keeps things working when running straight from a build tree. There, the program folder's parent has no share/vorn/data, so built_in is still used. I am replacing built_in rather than adding a fourth entry, because an installed program should not fall back to build data. I am also keeping the installed folder after VORN_DATA, so the environment variable still overrides it.

When ProgramFolder is empty, the installed path is empty and built_in applies as before. A trailing slash on the program path would change what parent_path returns, so I need to check what ProgramFolder actually produces. The declaration's comment has to describe the new order. Tests should cover three cases:
- a fake <prefix>/bin with share/vorn/data present, where the installed folder is chosen and built_in is absent;
- the same layout without that folder, where built_in is used;
- an empty built_in.